When a transfer fails because the proxy's answer could not be understood, the client currently shows only the reply's raw error text. It should instead report "cannot connect", consistent with other proxy and connection failures, while keeping the reply's own text for detail. This applies to both the API client and the image loader.

transportError turns a QNetworkReply::NetworkError into the client's Error for failures below HTTP. Per its comment, refused, unresolved and proxy-refused connections become "cannot connect", a dropped connection becomes "connection lost", a time-out "timed out" and an abort "cancelled". Every other case falls through and keeps the reply's own text. A proxy that answers with something unreadable, probably QNetworkReply::ProxyProtocolError, ends up in that fall-through, so the user sees a raw Qt string instead of the same category as the other proxy failures. I want it grouped under "cannot connect". Unlike the refused cases, its detail text carries useful information about what went wrong with the proxy, so I keep that text next to the category rather than dropping it.

The declaration and the inline overload taking a reply stay as they are. The real work goes in the definition's switch, which still needs a look to see how detail is carried alongside the kind. A test should pass the proxy-protocol error with a sample detail. It should check that the result is the cannot-connect kind and that the detail survives. It should also check that connection-refused and the fall-through cases behave as before.